The start-up tests always run with fake message boxes and a fake progress pop-up, so two things a user actually sees go unchecked. First, when a large note database is opened, the real pop-up should show its tag, its waiting text and a caption with a rising percentage, and it should be gone before the main window appears. Second, if the Windows session ends while a start-up error box is open, the box should close and the program should exit cleanly instead of opening the main window. Both need real-window tests so that regressions are caught.

Today `start()` in the Startup fixture always wires fakes into the ports: fake messages, services, popup and account. It keeps a pointer to the fake messages in `messagesSeen`, then builds the `AppContext` and calls `StartApplication()` straight away. That is fine for checking which messages start-up asks for. It cannot show what the program's own pop-up window displays, and it cannot show how a real modal box behaves when something interrupts its loop. So I give `start()` a second parameter that swaps in `store::StoreMessages` and `store::StoreProgressPopup`. When those are used, `messagesSeen` has to be cleared so nothing reads a fake that is not there. `ui::DialogScript::setRefuseUnscripted(false)` also has to be set, otherwise a real box opened without a script would be refused.

I also need a point between constructing the `AppContext` and running `StartApplication()`. A `QSignalSpy` on `finished` needs the app object to exist. Start-up blocks inside a real modal loop, so anything that reacts to the box, such as a polling timer, has to be running before that call. A `beforeStart` function member is the smallest hook that lets a test do this. Using the fake's `whileOpen` callback instead would not test the real box's loop, and that loop is the point of the test.

For the pop-up I install an application-wide event filter. It watches `WindowTitleChange` on the object named `Frm0_PopUp` and records a frame each time: the caption, the form tag via `ui::AsForm`, and the canonical text of its `P1` `NoteEdit`. It also notes whether the window was visible at some point. Captions are the progress channel, so sampling on each title change gives every step without any timing guesswork. The design-time caption " Внимание!" may come first, so I drop it.

The assertions are these. After that, the first caption is "Подключение [подключение к БД..]". Every later frame carries the tag "Подключение" and the full waiting text with its `\r\n`. Its caption matches "Подключение [поиск: NNN%]" with exactly three digits. Two thousand notes should make the progress visible, and I require at least three frames. Start-up probably fills the list twice, so the percentage may fall back. When it does, I reset the baseline, and otherwise each step must exceed the previous one by more than three points, so the caption is not refreshed on every tiny increment. Finally the form must no longer be loaded by the time start-up returns.

For the session case I write a plain text file where the database should be, so the connection fails with an error box. A 10 ms timer looks for a visible `activeModalWidget()`. The first time it finds one, it records the title and calls `app->endSession()`. The test then pins several things. The first box seen was titled "Ошибка при подключении..". `ui::ModalDepth()` is back to zero. `finished` fired exactly once. After deferred deletions are processed, `frm1()` is null, so the main window was never left behind.

These tests will likely fail until the real pop-up and the session-end path behave as described, and making them pass may need changes in the shell's start-up and session handling. Those still need a look. The new includes cover the store windows, form helpers, modal depth, `NoteEdit`, the textbox helpers, `QApplication`, `QRegularExpression` and `QTimer`.